If the program dies in the middle of stopping a turn, the files can disagree after a restart. The winners file or the run log may already list a winner while the participant list still holds that person, or the prize table may not have moved on. Extra draws have the same problem. A turn, whether a main draw or an extra draw, should be on disk either completely or not at all after a crash, so that a restarted show continues from a consistent state. If that protection cannot be set up, the user should get a warning and the turn should still be recorded.

Today `WinnerRecords` writes straight to disk. `AppendWinners` builds the bytes for the new lines and adds a leading newline when `endsInOpenLine` says the last line is unterminated. It then calls `m_file.Append` on an existing file or `m_file.WriteNew` on a new one. `AppendRunLog` picks the run log file, naming it after the first winner when `m_sequence` is 0. It numbers each line, converts the text with `CLineFile::ToTextMode`, appends it, and only on success stores `m_runLogFile` and `m_sequence`. Each of these writes is flushed by itself, and nothing ties them to the list and prize file writes that DrawCycle makes for the same turn. A kill between them leaves a half-recorded turn.

What I want is for DrawCycle's `recordTurn` to collect every write of a turn first: the winners file, the run log, the new list and, for a main draw, the new prize file. It journals them as one unit, applies them, and then removes the journal. For that, `WinnerRecords` has to say what it would write without writing it. I'm splitting each append into a const step that returns a journal write and a step that applies it. `WinnersWrite` returns an append entry for the winners file. `PrepareRunLog` returns the entry plus the next sequence number. `RunLogWritten` commits `m_runLogFile` and `m_sequence` once the write has landed. That keeps the rule that the run log name and numbering only advance after a successful write. `AppendWinners` and `AppendRunLog` stay as thin wrappers that prepare and write directly, so their behaviour for callers outside the journal does not change.

An append entry needs more than the bytes. It also needs the size the file had when the entry was prepared. Recovery can then probably tell where the turn's bytes begin and restore or redo them without doubling lines. So I'm replacing `endsInOpenLine` with `fileTail`, which returns the size and the open-line flag from the same `fstat` and `pread`. Reading them once avoids a second open that could see a different file. A missing or non-regular file gives size 0 and no open line, as before. The comment changes too: with the journal, a cut last line should come only from a hand edit or a crash of a version without the journal, though the newline guard stays.

Re-expressing `AppendWinners` by calling `WinnersWrite` and branching on `FileIo::FileExists` keeps the create-versus-append choice in one place. The run log bytes are converted with `ToTextMode` during preparation, so the journal holds exactly what goes on disk. `PrepareRunLog` does not check for empty input; `AppendRunLog` still returns 1 early. The journal path in DrawCycle needs a look to make sure it never prepares an empty run log entry.

Outside this file, DrawCycle needs `recordTurn` and `advancePrize` returning the prize file contents. It also needs a warning when the journal itself cannot be written, after which the turn is written anyway. The benchmark should also fail if a journal is left behind.

Tests should check that a turn followed by an extra draw leaves exactly the expected files and no journal. When the journal's temporary path is blocked by a directory, there should be one warning with "Is a directory" in it, and the winners, run log, list and prize CURINDEX must still be correct. The kill-and-restart test should also do extra draws at random. After recovery it must find every run log ending in CRLF, and the logs, list, winners file and prize counts must agree.